The GUI tests for the linkage windows are named inconsistently with the rest of the code. The fixture carries a "Test" suffix, and every test name is an English phrase such as SliderCrankWithTheKeyboard or AbsurdValuesAreRefusedWithTheirRange. The project's identifiers, helpers and comments are otherwise French: Ouvre, Saisit, FenetreMecanisme, Calculer. Test listings and failure reports therefore read in two languages. The suite and each test should be renamed into French, like the neighbouring suites, without changing any test's body or behaviour. Anyone filtering or reading test output then meets one consistent naming language.

The file defines one fixture, FenetresMecanismesTest, derived from ::testing::Test. Its SetUp prepares the environment. Every TEST_F in the file uses that fixture to open a linkage window through Ouvre, fill fields through Saisit or Tape, and check how the window computes, animates, saves, prints, and refuses input. The code around the tests is French: the helper names, the window types, structs like CasFenetre. The test names, though, are English sentences, and the suite name ends in the English-style "Test" suffix. Several other test files are being moved to French names in the same way. Examples are CouplesIndexeurTest becoming CouplesDeLIndexeur and DiversTest becoming DiversCadre, with their test names also in French. This file should follow that convention.

The cause is simply the naming. Nothing here is broken functionally. The goal is that gtest output, filters and the file itself read in one language. I rename the fixture to FenetresMecanismes and drop the suffix, since gtest already reports it as a suite and the other renamed suites do without it. Each test name becomes a French rendering of its English meaning. SliderCrankWithTheKeyboard becomes LaBielleManivelleAuClavier. SaveFromAWindowThatHasNotComputedIsRefused becomes EnregistrerDepuisUneFenetreSansCalculEstRefuse. AbsurdValuesAreRefusedWithTheirRange becomes LesValeursAbsurdesSontRefuseesAvecLeurPlage. The rest follow the same pattern.

I could also have translated the English comments above some tests, or only renamed the fixture. The other files keep their English comments (the indexer file still has "Without a speed the button does nothing."). To stay in step with them I touch identifiers only. Changing comments or test bodies would widen the change without need and make it harder to check that no behaviour moved.

The edge cases are mechanical. Identifiers must stay plain ASCII, so accents are dropped (Refusees, Resultats, Precedents). Elisions are folded in without apostrophes, as in LEnregistrement, DImpression and LEnregistrement at the end of UneFenetreRouverteGardeSonDernierCalcul… Names must stay unique within the suite, and gtest forbids underscores in suite and test names in a way that could collide; the new names contain none. Some names get long, such as the values-grid one. gtest accepts that, and the indexer file already has names of similar length.

Beyond this file, anything that refers to the old names by string needs a look. That includes gtest filters in CI scripts, CTest labels, gtest_discover_tests patterns, and documentation listing tests. A leftover filter on FenetresMecanismesTest.* would quietly match nothing rather than fail. The fixture sits in an anonymous namespace and only this file uses it, so no other translation unit can derive from it. The indexer file's IndexeurFenetre derives from LoiDeLIndexeur, but that chain is separate.

No new test is needed. The check is that the suite compiles and the same number of tests runs under the new names, with the same results as before. Listing the tests with --gtest_list_tests should show FenetresMecanismes and each French name once, and no leftover English one. If a filter somewhere names the old suite, running it should now be changed to select the renamed suite, so those tests are not silently skipped.